The device (Pemu) connection form never shows this machine's own endpoint id. To pair two devices, someone has to read this machine's id off another screen or dig it out of a state folder. The form also gives no clear view of the whole id of the device that was picked. The form should show "This device" with this machine's full id, in readable groups, under its label and above the buttons. Once a device is picked, its full grouped id should appear under the node field. Typed text that is not a valid id should show no grouped id.

Today the device form lists discovered devices and raises the picked row, but nothing in the column shows whose machine this is. It also never spells out the picked device's id in a form a person can read aloud. The app can probably already turn an EndpointId into grouped text with to_grouped_string, so the missing piece is the form state and layout, not the formatting. I plan to keep this machine's id in an OwnDeviceId value on the window state. The app should fill it the first time the device form appears, not at launch, so that creating a connection of another kind never makes an identity key. If the state folder cannot hold the key, the value carries an explanation instead of an id. The form paints whatever text it provides.

For the picked device, I would not store a separate copy. I would parse the node field's current text with EndpointId::parse and, only when that succeeds, paint the grouped form under field 2. Deriving it from the field rather than from the pick keeps it honest when the user edits the text: once they type something that no longer parses, the groups disappear rather than showing a stale id. Before anything is picked the field is empty, so nothing shows there either. The own id line sits under a "This device" label, one label gap down. The Save button has to move below it, which means the form layout's vertical flow needs both new rows accounted for. The access tree gets two new identified nodes, remote.form.own-device-id and remote.form.device-id, and the unbound id list in that test must grow to match.

The test should use a fixed identity so the text is deterministic. I can seed EndpointId::from_secret_seed with a filled byte array and hand the result to set_own_device_id, bypassing the disk lookup. Then I check that "This device" is found, and that the grouped id starts at the column's left edge, directly under the label by label height plus kLabelGap. Its measured width at size 12 must stay within the right edge, so it fits on one line, and the Save region must begin below it. Next I check that the first discovered device's grouped id is absent until PickDiscoveredDevice. After the pick it should appear at the left edge, at or below the node field's bottom and above the own id, and fit inside the column.

Finally, focusing field 2 and typing "x" should make that grouped text vanish. This pins down that the display follows the parse result and not the earlier pick.